When reading a bzip2 log, the decoder queues far more pieces for decoding at startup than the cores can work on at once. A reader that stops after the first few lines, such as one looking at a time window, pays for that wasted work. Early read-ahead should only use the available cores.

`bzip2_state` starts `most_in_flight` at 2, but `submit` sets it to `2 * pool_threads() + 1` on every call. So the very first submission already lifts the cap to the full read-ahead. A log whose first lines end the read still gets about twice the pool's worth of pieces queued and decoded. Those later pieces are then released without anyone reading them. The deep read-ahead only helps once the consumer is actually streaming through the log.

I'll initialise `most_in_flight` to `pool_threads()`, one piece per thread, and stop touching it in `submit`. `retire_oldest` raises it to `2 * pool_threads() + 1` once the first piece has been handed out and released. From then on the pipeline runs as before. I still need to check two things. First, `pool_threads()` must be callable when the state is built. Second, it must never return 0, because a cap of 0 would stall the first submission. A test should drive a reader that stops after the first lines and check that no more than `pool_threads()` pieces were ever submitted. A second test should read a whole multi-piece stream and check the output and the combined CRC are unchanged.